Changing the setup options for one open tail view does not reliably take effect on that view. The new poll interval, buffer size, font, wrap mode and the end-of-search message should apply to it at once. A stopped view has to stay stopped, and a running one should poll at the new period. The text on screen and the read position should not jump; the new buffer size applies on the next reload. Other open views, even on the same file, and the saved profile must stay as they are.

A view takes its options from the profile when it opens. What I need now is a single entry point that pushes a full settings struct into one live view, plus a way to read back what that view is actually using. Otherwise there is no clean way to check that an edit reached the view instead of the profile. Comparing the read-back against `CSetupSettings::Load` on the application profile also checks that a freshly opened view really mirrors the profile.

The tricky parts are the side effects. The poll timer has to be re-armed only if the view is running. If I restart it unconditionally, a user who pressed stop (`ID_STOP`) would find the view polling again after editing options. The buffer size is also tempting to act on right away by reloading. But that would rewrite the display and move the read position under the user, so I keep what is shown and the current read position, and the next reload reads the new amount. Font, wrap mode and the end-of-find message all live on the edit control, so the apply step has to reach `GetEditCtrl()`, not just store the values. Saving to the profile stays a separate concern. This step writes nothing there and leaves other views alone, even one open on the same file.

The test is data-driven over running and stopped. It writes a 3000-byte pattern and opens it twice. With the defaults the display holds the last 1000 bytes, and the read position sits at the end of the file. It then applies interval 3000, buffer 2000, a different font at size 12, the end-of-find message on, and wrap mode 0.

It checks several things. The read-back equals what was applied. The edit control reports no wrapping, a default style size of 12, and the message flag set. Running state and timer activity match the row, and in the running row the interval is 3000. Before a reload, the text is still the last 1000 bytes and the read position is unchanged. After `OnReloadRequest` the display holds the last 2000 bytes. Finally, the second view's settings and the profile both still equal the captured originals.